The status badge on settings client rows (Requested, Allowed, Denied, turning into "Forget" on hover) exposes two accessors, statusForeground and statusBackground, whose only purpose is to let tests read its colours. They report the target colour at once, while the badge's colour actually eases between status and red. The tests therefore check a number rather than what the user sees. I want these test-only hooks gone from the badge's public interface, and the test instead to check the capsule's painted colour, both at rest and after it settles on hover and on leave.

Right now StatusForgetButton has statusForeground, which returns colorAt(isHovering_ ? 1 : 0), and statusBackground, which is that colour with alphaF set to 0.2. The badge paints through colorAt with a hover progress that eases. So statusForeground flips to red the moment the pointer enters, even though the painted capsule has not got there yet. The test in SettingsStatusBadge compares against these accessors. It passes no matter what paint does, and it keeps two public methods alive only for the tests. I plan to remove both from the header and the implementation.

In their place the test grabs the badge as an image and reads the pixel at half the width, one pixel below the top edge. That spot sits inside the capsule and above the text. The old statusBackground used a fifth of the colour: its alpha was 0.2. So the painted pixel there should be about 0.2 of the status colour blended over 0.8 of the palette's Window colour. I compare each of red, green and blue with a tolerance of 3 to absorb rounding and antialiasing. If the check fails, I print the sampled colour's name so I can see what went wrong. Checking against the palette's Window colour, rather than a hard-coded background, keeps the test working across styles.

Hover and leave now have to wait for the animation. I wrap the red check after enter, and the return to the status colour after leave, in spinUntil from testsupport, and add a using namespace for it. The text, tooltip and cursor checks stay immediate, since those switch at once. The resting check right after construction needs no wait, because the progress starts at 0. One edge case is that a pixel one row in could land on the rounded corner's antialiasing. Sampling at mid-width avoids that, but it assumes the capsule fills the top row there. I should confirm that against the paint code.

Other tests move from owner->view() to a viewOf helper, and the failure note gains icon and label accessors. Those changes are separate from this one, but the build needs them all to line up.